Today, finding the lowest liquid temperature at a given pressure means bisecting the melting line in temperature. That is slow and gives only approximate results. The Gao 2023 melting line is a pair of closed-form branches and can be inverted directly. Each equation of state should answer "coldest liquid temperature at this pressure" itself, exactly and cheaply.

The cold-edge search bisects `M::melting_pressure` between the lowest admitted temperature and the maximum temperature. It runs up to `MELTING_BISECTION_CAP` halvings to a 1e-10 K tolerance, only because no model exposes the inverse. For Gao 2023, each branch is a power law in T with its own T0, P0, A and C. So inverting each branch is a one-line formula. I am adding `melting_temperature(p)` in kelvin in the gao2023 namespace, plus a degC wrapper on the `Gao2023` struct next to `melting_pressure`. The `EquationOfState` concept will require it, and Tr1993 returns -HUGE_VAL since it has no melting line.

There are two edge cases. At or below the low branch's P0, the answer is the triple point. Pressures inside the jump at the branch switch (roughly 306.98 to 307.0 MPa) must return the switch temperature, which clamping the high-branch inverse with fmax gives. Rounding can leave `melting_pressure(t)` just below P, so the caller steps t up a few ulps. Tests should cover round-trips across both branches, the triple point, the in-jump case, and Tr1993.